The tools' tests build their price-list file with a private set-up that duplicates what the import tests already use: each one makes its own temporary folder, file paths, operator recorder, run state and heap-held database handles, and opens the catalogue through a separate pointer. The two suites drift apart and every test writes pointer syntax just to reach the file. The tools' fixture should rest on the same shared run harness as the import tests. It should hold the price list and catalogue as plain members, and the tests should read them directly, with unchanged behaviour and expectations.

Right now ToolFile sets itself up. It owns an fx::TempDir, builds the file and catalog paths, keeps a RecordingOperator and a RunState, and holds the price list and catalogue as std::unique_ptr<fx::SqliteFile>. The price-list handle is made in the constructor after fx::makePriceList, and the catalogue handle is made only when a test needs it. So every build test in this file writes f.db->rows, g.db->exec, f.db->count, and passes *f.db to helpers such as fx::makePriceNewCount. The import tests already get the same pieces from a shared harness. The two fixtures are parallel copies of one idea, and that is why they drift.

The need is to merge them. ToolFile will derive from fx::RunHarness, which supplies the temp folder, the priceList and catalog paths, the operator and the run state. The harness writes the price list through writePriceList, after presetBrand, and ToolFile keeps fx::SqliteFile db{priceList}, cat{catalog} as plain members. Once db is a value, every use in the tests changes from arrow to dot, and *f.db becomes f.db. The import tests will follow this too, with s.db.exec and s.cat.exec. I could keep unique_ptr members for a smaller edit, but that would leave the pointer noise and still make the two fixtures look different, so plain members win.

Member order needs care. The base class is built first, so the harness's paths exist before the derived members initialise. The constructor body still runs after the members are built, though, so db is opened on priceList before writePriceList in the body has written anything. I need to check that SqliteFile opening a path that does not exist yet is harmless, or that the harness's writing goes through a compatible route. The same holds for cat on a catalogue file that only appears once a tool calls openCatalog. I also need to check that the header now pulls what it needs through fixtures/RunHarness.h, because the direct includes of RunState, Database, Fixtures, RecordingOperator and UpdateSupport go away. errorOf moves from the ut namespace to fx.

In this file the work is mechanical. The convert checks of PartNO, PartNew, FPartNew and AltNO per brand now use f.db.rows. The trigger that deletes the LOST1 insert, followed by the PriceList count of 0, uses g.db.exec and g.db.count. The group counts in the clear and whole-build tests use dot access, and f.db.insert fills PriceNew_2. The makePriceNewCount call takes f.db directly. The merge test file and the import tests need the same treatment, and any other user of ToolFile or db-> still needs a grep.

One trap is the select helper. It takes an fx::SqliteFile* and defaults to the price list, so it must now fall back to &db and no longer to db.get(). A test that passed f.cat.get() now passes &f.cat.

For testing, no expectation should change. The row lists, the "not found in PriceList after 3 writes" message, the three logged inserts, the group counts, the GroupNos state and the progress lines in f.op.qtyLines should all still pass as written. If they do, the fixture swap preserved behaviour. If one fails, it most likely points to a set-up difference between the harness and the old private set-up, such as the brand preset or the catalogue spec. That difference has to be resolved in the fixture, not by editing the expectation.